Printing a console text still costs more than it should. Each program text is converted to the output codeset only once, but every later print still goes through the general byte-writing path, which copies a length it has to count. Nearly all of the program's texts are short, and they are printed over and over, so this per-call cost adds up. I want printing the common short texts to get cheaper. The output bytes must not change: texts of every length, including empty and very long ones, must still be written whole and in order.

Today `print_console_text` looks up the text's cached conversion with `converted`, which probes a small open-addressed table keyed by the text's address and converts on first use. It then hands the string's data and size to `write_console_bytes`. The conversion is already paid once per text. What remains on every call is a copy whose length is only known at run time, and for the short texts that make up most output, that counted copy is most of the work.

My plan is to keep, next to each entry's `std::string`, a fixed 32-byte array, `short_bytes`. When the converted bytes fit, they go into the array and the rest is zeroed. Printing such a text becomes one fixed-size `memcpy` of all 32 bytes into room reserved in the pending output buffer, followed by advancing `pending_output.used` by the real size only. The padding lands past the used mark, so later writes cover it and it never counts as output. Longer texts still go through `write_console_bytes`. I considered copying straight from the string with a known bound, but the string's buffer is not guaranteed to hold 32 readable bytes, while a padded array always does. To do this, `converted` has to return the whole entry rather than just the string. The filling moves into one helper, `convert_into`, which the overflow slot uses as well.

This relies on `pending_room(stream, SHORT_TEXT)` giving at least 32 writable bytes at the buffer's current end, and on the pending buffer being the same one `write_console_bytes` appends to. That way short and long texts stay in order. I still need to confirm both points in the buffer code before relying on them. The reset in `set_up_standard_streams` changes too. Filling the table with empty entries would now also zero every array, and that isn't needed, because `convert_into` rewrites all three fields. Clearing `text` to null is enough to mark every slot free for a new codeset.

The edge cases are at the boundary. A text of exactly 32 bytes takes the short path, and one of 33 bytes takes the long path. An empty text copies 32 zero bytes and advances by nothing. The overflow slot must also get its short bytes filled, which the shared helper ensures.

The test should print texts of 31, 32 and 33 UTF-8 bytes, an empty one and a long one, several rounds each, to a temporary stream. It should check that the result equals the concatenated `encode_text` output. It should also assert that the middle text really is 32 bytes, so the boundary stays covered if the wording drifts.